Every place that reads or writes a servo channel's entry, such as current or neutral positions and channel names, has to wrap the 1-based int channel number in a size_t cast. This clutters the code badly. Channel tables should take the channel number directly, with behaviour unchanged.

In PhysicsView::BuildShown, for each joint with a valid qpos index I turn the joint angle into servo units and store neutral plus the rounded units into shown.table.CurrentPos. Both that store and the read of neutral go through static_cast<std::size_t>(n). The casts are there because the channel tables are indexed by an unsigned size while channels are ints counted from 1, and a conversion warning fires without them. The same noise repeats in the preview, editor, form, table model and benchmark code. I would rather let the channel-keyed containers accept the int channel number than keep casting at every call site, or switch loop counters to size_t, which fights with the 1-based channel arithmetic.

Here that means indexing CurrentPos and neutral with n directly. The arithmetic, the lround rounding and the int16_t narrowing stay exactly as they are. I still need to check that neutral's type also accepts an int index. Genuinely zero-based arrays such as a row's pos, indexed n - 1, keep their casts. A build with conversion warnings should be clean, and a test should confirm that BuildShown writes the same CurrentPos values per channel as before.